The picture editor cannot preview how a character would sit in the scene. Authors want a fake ego they can toggle on. It should appear as a box of the configured size, drawn at its priority so scenery in front hides it. It should be draggable and kept on the picture. Optionally it should stop at control lines, with a choice of priority by row or a fixed band. The tracing image also needs tidying: it should be fitted to the 320 by 190 picture when loaded instead of being stretched at draw time, and keep its shown state and opacity.

Right now the canvas holds the tracing overlay as three loose members: a QImage, a shown flag and an opacity defaulting to 50. SetTracingImage converts any image to ARGB32 and the painter stretches it over the picture. There is nothing for an ego at all. The constructor takes only the document and a parent, so the canvas has no access to application settings such as the fake ego's box width and height.

For the tracing part I'll move those three fields into a TracingImage object, which fits the image to 320 x 190 when it is loaded. The canvas keeps thin wrappers: HasTracingImage, TracingShown, TracingOpacity and the setters that forward and repaint. It also exposes Tracing() so the window can load images through it. That probably lets the window drop its QFileDialog and QImageReader handling. SetTracingImage goes away.

For the ego, the constructor gains an optional const AppSettings pointer before the parent. When it is non-null, fakeEgoX and fakeEgoY are clamped to 1 through the picture width and height. Otherwise egoWidth_ and egoHeight_ stay at kFakeEgoWidth and kFakeEgoHeight. The window passes its own settings or a defaults object, so the canvas never has to handle null beyond that.

The ego itself is a core FakeEgo value holding x, y, priority and blocked. Its box comes from FakeEgoBox, and OverEgo tests hits against that box. Turning the ego on switches the tools off so clicks drag it instead of drawing. Two choices outlive a single editor: where the ego last stood and whether control lines are observed. A file-level lastEgo and a static SetObserveControlLines/ObserveControlLines handle that, instead of per-canvas state, because the user expects one choice everywhere. ControlPlane reads the control screen from the all-screens render and yields an empty span when there is none, so the movement code must treat empty as unblocked. A right-click EgoMenu offers the observe toggle and the priority options: kPriorityByRow or 0..15. egoGrab_ records the offset from the foot to the grab point so dragging doesn't jump.

Edge cases to cover: dragging past any corner or far off the picture must keep the foot inside 320 by 190 and the box inside the picture. A move onto a blocking control line is refused and sets blocked. A double-click should place the ego centred vertically on the point. Separately, a picChanged hint carrying a new pen style should switch to the pen tool, so the signal connection needs a lambda now.

The test should trigger the fakeEgo action and check that the ego is shown. It should check for a white pixel at the foot and the EGA colour of the computed priority inside the box. It should drag to each corner and beyond, checking the bounds each time. With observing on, it should double-click to 100,100, expect y to be 100 plus half the height, then drag onto a row-150 control line and expect y unchanged and blocked set. Another test should check that the tracing image is blended at its opacity.